The timecode sample description stores its timescale, frame duration and frames-per-second as three loose fields on the timecode entry. The video track already groups the same information in a `rate`. I want the timecode entry to carry its rate the same way, so that code reading timecode counting treats both tracks alike and cannot mix up the fields. Behaviour must not change.

Right now the `tmcd` parser in `parseStsd` fills `tc.timescale`, `tc.frameDuration` and `tc.frames` straight onto `TimecodeEntry`. In this file those values get used in a few places. `rebaseTimecodeTracks` calls `start.frameNumber(track.timecode->frames)` and passes the same frames value to `rebaseFrame`. `clipCounting` checks `track.timecode->frames > 0` and returns it as the counting base. Its fallback already reads `video->rate.frames`. So the video side has a rate grouping and the timecode side duplicates it as flat members. I'll move the three fields under a `rate` member on `TimecodeEntry`, probably the same type the video uses, and keep `flags` where it is, since it isn't part of the rate.

This is a pure rename of access paths. The parser assigns into `tc.rate.*` in the same read order: u32, u32, then u8 for frames. Every reader here switches to `track.timecode->rate.frames`. The drop-frame check on `flags` and the `> 0` guard stay as they are. Whatever type `rate` turns out to be has to hold the u8 frames, the same value `frames` holds today. That type and any other readers of the old field names, in code I haven't gone through yet, still need checking. The compiler will flag any I miss. Tests should confirm that a parsed `tmcd` entry exposes the same timescale, frame duration and frames as before. They should also confirm that rebasing and `clipCounting` give identical results, including the fallback to the video rate when timecode frames is zero.